In web mode, answering the "Nome do Arquivo" question before a download can end the whole Xpra server. Xpra returns a closed window to the screen's root a moment later, and a window destroyed during that moment kills the session. The question must be answerable any number of times without ending the session.

Today askFileName is static and calls QInputDialog::getText. That builds a fresh dialog on every call and destroys it as soon as the user answers. Under Xpra, a closed window is handed back to the root shortly afterwards. If the window is destroyed in that gap, the server goes down. The fix is to stop destroying it.

I plan to make askFileName a member and keep one QInputDialog per session in a QPointer, mNameDialog. It is created on the first call with the title, label and normal echo mode. Each later call only resets the proposed text to "ARQUIVO." plus the upper-cased extension and runs exec(). Between uses the dialog is hidden, not destroyed. Cancel still returns an empty string, and an accepted answer is still trimmed.

The QPointer covers the parent widget deleting the dialog. The destructor should delete the dialog only when it has no parent, because a parent owns it otherwise. Any callers that use the static form need to move to an instance. A test should ask twice, check that both questions are the same live dialog, and check that it still exists after the answer.